The quick lookup program takes the city and state typed on its command line and puts them on screen in capitals. Today it capitalizes those arguments as UTF-8, but the database stores text as Latin-1. Accented names therefore do not match what is stored. Typed text can also hold escape sequences, C1 controls or stray bytes that go straight to the terminal. Arguments should be converted to the stored Latin-1 form, or refused when they cannot be. Capitals should follow Latin-1. Anything typed that is shown back should have controls and invalid bytes escaped, so the terminal shows harmless, readable text.

Today the quick program's ToCapitals works on UTF-8 bytes. It maps a-z and the two-byte forms of U+00E0..U+00FE, except the division sign, to their capitals, and it passes any other byte through, including a stray lead byte such as \xC3. The database holds Latin-1, though. A UTF-8 "québec" capitalized this way never equals the stored bytes. On a single-byte locale the typed bytes already are Latin-1, and ToCapitals would treat \xC3 as the start of a character. The cause is that charset handling sits in the wrong layer.

My plan puts the charset logic in the terminal text-edge module next to StoredText. Capitals will work on Latin-1 bytes: a-z, and \xE0..\xFE except \xF7. Sharp s, y with diaeresis and micro have no Latin-1 capital, so they stay as they are, and so do signs, digits and controls. ShowableTyped will take typed text in its charset and return something fit for the screen. For UTF-8 it keeps valid characters, such as é and €, and escapes C0 controls, C1 controls (judged by code point, so \xC2\x9B becomes \x9B) and every byte that is not part of a valid sequence. That covers stray and cut bytes, overlong forms and surrogates, each shown as \xHH. For the single-byte charset it keeps the bytes as stored and escapes only controls. I am not extending ToCapitals to also convert, because converting first and then capitalizing keeps each step testable.

In the quick program, ToCapitals goes away and StoredArguments takes its place. StoredArguments returns nothing when an argument is not valid text in its charset or holds a character beyond Latin-1, such as š. CommandText then capitalizes stored text through term::Capitals. The display functions move from Console to term::TextScreen. The command-text tests change to Latin-1 inputs and drop the "ščř" case.

The tests should pin the UTF-8 file-name round trip, the escape-and-bell case, C1 by code point, stray and truncated bytes, the overlong slash, the surrogate and the single-byte path. They should also cover both the mapped and the unmapped cases of Capitals.